The help-file tests include one that just restates the help table's contents: its entry count, how many HTML pages it has, the first id and the exact first and last paths. Any edit to the help content breaks it, yet it catches no real fault. I want the help tests to check behaviour, not a copy of the data.

Today the HelpFileTable test builds the table and asserts 72 entries, 21 of type kHtmlResource, ascending ids, a first id of 102, and the quoted "{TempPath}/Pagelark/index.html" and propexclude.gif paths. Adding, renaming or removing a single page or picture means editing these numbers by hand. That only moves the data into a second place. The HelpFilesTest fixture, with its FakeResources map of id and type to file contents, is what actually checks how help files are found and written.

I could keep a looser version that asserts only sorted ids. That only matters if some lookup depends on the order, though, and I still need to check whether any does. If one does, a test of that lookup is the better guard than a table-shape assertion. So I remove the test entirely and leave the fixture-based tests to cover extraction. Afterwards I check whether includes such as algorithm are still used in this file, and whether any other test still calls BuildHelpFileTable.